Scanning a large file-backed buffer for separator matches touches long stretches of the memory-mapped view directly. The scan should be able to read long stretches through the open file instead, keeping the view untouched. Each batch of matches should also carry where the tag's closing '>' lies, so completing a tag needs no second look at the bytes.

Today CMatchBatch fills its m_aEntries by calling the static CSearcher::FindAll on the view for a stretch of up to kStretch bytes. Its entries are packed as position << 8 | key. Elsewhere, the searcher now takes an optional source file handle in SetBuffer, carried in the ScanView, and entries change to the CSearcher::Entry layout, which adds a tag reach. So the batch has to stop assuming the old packing and needs a place to keep file-read state between fills. CMatchIndex gets the same kind of CScanWindow member for its build thread. The batch probably follows the same pattern rather than sharing a window, since the index runs on another thread.

I give the batch an m_window member and a Forget() that clears it. SetBuffer calls Forget() so nothing read from a previous file outlives the buffer change. The comment on m_aEntries drops the old layout description. Fill likely still needs a look so that it reads through m_window as Build does. Tests should pin down that switching buffers between searches yields matches from the new buffer only. They should also check that batch entries carry the same position, key and reach as FindAll produces on the view.